Two problems need fixing in the scanner. First, it pings a domain name exactly as stored, so names written in other scripts (bücher.example, пример.example) fail under the C locale and are reported offline when they are up. Second, the application-owned timer, ping shell and notification centre are plain global pointers that still point at freed objects once the application object is gone. Both should be fixed, and the CR character and the log's date stamp should be defined once instead of being copied across files.

The Libraries header declares theTimer, thePingShell, theTimeOutTimer and m as raw pointers. The application object owns those objects, so after it is destroyed the globals dangle, and any code that checks them against nullptr, the quit tests for example, is trusting a stale address. I'll make each one a QPointer, which is QObject-tracked and reads as null once the object is deleted. The definitions change from "= nullptr" to default construction. Comparisons with nullptr and member access through -> keep compiling, so callers shouldn't need edits, though I should still check them. myMenuIcon isn't a QObject the same way, so it stays a plain pointer.

At the same time, tmrScan and myPing each keep their own anonymous-namespace CR, and tmrScan has a private stamp() that myPing copies out longhand. I'll put CR in the header as an inline const and declare dateStamp there, formatted as short date, a blank, then long time, and remove the copies, including the one in the scan test. For the ping fix, myPing will run ping with LC_ALL set to C.UTF-8 and pass a non-ASCII name in its ACE form. A name that has no ACE form is passed unchanged, still as a single argument after "--". The tests should pin down the exact punycode arguments for each case, three arguments per ping call, the locale, and that no errors are counted.